When a workbook is opened, formulas should be recalculated every time. Today that step depends on whether the recalculation header happens to be found at compile time, so a build can quietly skip it and show stale saved values. Loading should recalculate unconditionally.

At the moment readPackage includes engine/formula/recalc.h only behind __has_include, and the include block defines LL_HAVE_RECALC when it does. The call to recalculate(wb), made after savedCells, sourceBytes and sourcePath are set, sits inside #ifdef LL_HAVE_RECALC. That guard is a stopgap for builds without the recalc module. Now it only hides mistakes: if the include path is wrong or the header moves, the reader still compiles and hands back a workbook that shows cached values and is never evaluated. A normal include plus an unconditional call turns that case into a compile error, which is the failure I actually want.

I am also making xsd:boolean handling match this file's intent elsewhere, so words like "false", which LibreOffice writes, are read correctly. Two tests matter. One checks that a formula cell whose cached value is wrong is corrected after the workbook is read. The other checks that nothing else still refers to LL_HAVE_RECALC, which still needs a grep.